Showing the cipher state's texts in the memos copies every byte. The input, key stream and output can be large, so each copy costs memory and time, and a second copy is kept alongside the state. The memos should show those bytes without copying them, and show grouped text without an extra copy. The visible behaviour, including undo, must stay the same.

Today SetWindows1252Text takes a string_view. Unless the bytes hold a CR, it builds its buffer with TextBuffer::FromOneByte, which copies them into leaves. Otherwise it widens the bytes to a QString and goes through SetText. The form calls this for every field of the cipher state, so each field lives twice. I want two more ways in. One takes a std::string by rvalue, so the bytes are taken over rather than copied; I use it for the five-letter groups, which the memo should own. The other only refers to the bytes; I use it for InputText, KeyStream and OutputText. The CR branch stays the same in all three, so I share it through a private template, SetOneByteText, that receives the buffer-making step as a callable.

A memo that only refers to bytes is a lifetime hazard. The header has to say that the bytes must stay alive and unchanged until the text is replaced, because undo steps read them too. So the form clears each memo before it rewrites the field that memo shows, and the form's destructor clears all three memos before the state goes away. A test should pin down that each memo keeps its own groups while the other memos toggle theirs.